Three views each decide for themselves whether the document's last splice, or a recalculation that kept orientation, is the only change since they last looked. They repeat the same revision arithmetic, which is easy to get subtly wrong. The check should live in one place so the views cannot disagree.

Today the plot frame, the listing cache and the QC view each read m_lastSplice or m_orientationKeptRevision straight off the document. Each then repeats the same test: the recorded revision equals m_nRevision, and the view's stored revision plus one equals it too. The QC view even passes its SurveyStamp into WorkOutValues only to use stamp.revision for this test. It also builds a SpikeTracker::Splice from m_lastSplice whether or not that splice applies. Because the test is spread out like this, one view could compare against the wrong stamp or drop the "only one change" condition, and then follow a splice that does not apply.

I'll give the document two const helpers next to the fields. SpliceSince(seen) returns a pointer to m_lastSplice, or null. OrientationKeptSince(seen) returns a bool. Both require the recorded revision to be m_nRevision and seen + 1 == m_nRevision. Returning a pointer lets callers test and use the splice in one step. With that, the stamp parameter on WorkOutValues can go, and the QC view builds its Splice only when it follows.

Tests should pin down that both helpers return null or false once the views are two revisions behind, or when a later change replaced the splice. They should also check the case where the views are already current: then seen equals the current revision and seen + 1 fails.